Some user-defaults values describe what the player's save holds, for example a count of mystery boxes. Today such a value goes to the defaults file whenever the defaults are written, even before or without the matching save. If the game is killed between those two writes, the next start finds a value that does not fit the save it loads. These values should reach disk only together with the save they describe, while the running game still reads them at once.

Right now writeLocked serialises values_ exactly as it is. Any setter followed by an autosave or an explicit synchronize puts the new value on disk. That holds even when the game state it describes has not been archived yet and may never be. The defaults store cannot tell such a key from any other.

I want UserDefaults to be able to hold a key back. From the moment of the hold, readers see changes at once, but every write keeps the value the key had when the hold began, or leaves the key absent if it had none. The store records that value in a held_ dictionary, with null meaning absent. writeLocked then writes a copy of values_ with the held entries put back or erased. This is simpler than keeping a separate pending map and patching every getter. A second holdBack on a held key must change nothing, so the first recorded value stays.

There are three more operations. heldBackChanges reports the current values, with null for keys removed since the hold, so the save code can note them. releaseHeldBack ends the holds and marks the store changed so the next write carries the real values. revertHeldBack puts the held values back into values_ when a different state is loaded.

All four take the mutex. The save side will call holdBack before setting a value, release after a save succeeds, and revert on load. The header needs the declarations and the held_ member.

A test should check several things: a second hold keeps the first value; removals and fresh keys are handled; keys that are not held are still written; release lets the next synchronize write the new values; revert restores them.